The Z80 executor's hot loop is slower than it needs to be. Every opcode fetch advances PC and separately increments the refresh counter that R reports, so dispatch and each prefix handler do two updates where one should do. This work sits on the path of every instruction, so it costs throughput. The executor should step PC and the R fetch count together with a single operation. Behaviour must stay exactly the same: R, including its preserved bit 7, LD A,R, LD R,A, jumps, calls, returns, block-instruction repeats and the trap-area check must all give the same results.

Right now the executor keeps a working Core that is RegisterFile plus a uint8_t refresh, which counts opcode fetches for R. KAVO_Z80_DISPATCH checks c.pc against address::trap_area, does ++c.refresh, and then jumps through main_handlers[m.memory[c.pc++]]. The CB and ED prefixes do the same pair of increments, and the DD/FD second byte path does ++c.pc and ++c.refresh one after the other. So every fetch that counts toward R costs two separate adds on two host registers, and this is the hottest path in the loop.

My plan is to replace refresh with one uint32_t counter. The low 16 bits hold PC and the high bits hold the fetch count. An opcode fetch then becomes a single add of 0x10001, which I'll call opcode_fetch. Operand fetches add 1 and words add 2. fetch_word's comment already promises that an instruction's bytes can't wrap past 0xFFFF, because every instruction begins below the trap area, so a plain add can't carry from PC into the count. The only writes that might wrap are jumps and the block-repeat step back of 2. For those I'll add a jump helper that masks the low half in and keeps the high half, and it returns the target so that the existing `wz = pc = ...` chains stay one expression. A program_counter accessor reads the low 16 bits. The count's bits above the low 7 are junk, and that's fine, because every reader masks with 0x7F, the same as refresh was masked before.

I considered keeping a separate 16-bit pc and just merging the two increments by hand at each site. That doesn't save the second register update. Packing the two into one word is the point, because it also frees a host register, and the Core comment already complains that host registers are scarce. RegisterFile's own pc goes unused while the loop runs. I'll say so in the comment, so nobody reads it by mistake.

Now the edge cases. LD R,A has to set both m.z80.r and the count in the high half while leaving PC alone. LD A,R takes bit 7 from m.z80.r and the low 7 bits from counter >> 16. On entry the counter is built from m.z80.r << 16 | m.registers.pc. On leave, `m.registers = c` copies the stale RegisterFile pc, so after that I have to write m.registers.pc from program_counter(c). Then R is rebuilt with bit 7 preserved as before. DD and FD still only peek at the byte after the prefix without fetching it, so that count doesn't change. The repeat in the block instructions sets wz to the new PC plus 1, the same as before, through jump.

Every other c.pc use in the file needs converting. That covers DJNZ, JR, RET cc, RET, JP (HL), JP cc, JP nn, CALL cc, CALL, RST, RETN/RETI, the block repeat, push of the return address, and the trap check in dispatch. Any I miss would read the unused RegisterFile pc, so I'll grep for c.pc afterwards. Stray extra spaces before the backslash on the indexed CB wz line get fixed while I'm in there.

Tests should pin down a few things. R after a run of plain, CB, ED, DD/FD and DDCB instructions should equal the old counts. LD A,R must keep bit 7 after LD R,A with bit 7 set and after the count wraps past 0x7F. Jumps backwards and forwards should leave R untouched. PC should be written back correctly when the loop stops at the trap area, on halt or when the budget is spent. LDIR/CPIR repeats should keep the same PC, WZ and R values.